Opening a circuit database while another program is creating its schema can give a false "damaged" or "database of another program" error. The application id, user version and object count are read at different moments, so they can disagree. Validation should see one consistent state of the file.

Today checkFile reads the application id, the user version and the count of sqlite_master rows with three separate pragmaInt calls. Without an explicit transaction, each call is its own read snapshot. If another process creates the schema between the calls, we can see a zero application_id next to a non-zero object count, or the reverse. That mixed view then trips the "another program" or "damaged" checks on a file that is fine. The fix is to fold all three reads into a single SELECT, using the pragma_application_id and pragma_user_version table-valued functions as scalar subqueries. One statement is one snapshot.

I could wrap the three pragmas in BEGIN/COMMIT instead. A single statement is simpler and leaves no transaction state to clean up. The old catch of LoadError goes away, so I still need to check how prepare and step report errors. I release the statement with s0.reset() before the rest of checkFile runs. If step yields no row, the values stay zero and the empty-new-file path handles it. A test should open a file while a concurrent writer is creating the schema and expect no spurious failure.